The table layout code and its header no longer match the project's formatting style. Several statements run past the column limit, a few if/else chains sit on single lines, the table of statement markers in PrepareContent packs pairs two to a line, and the trailing comments on the column and cell struct fields do not line up. Running the formatter over these files produces changes, which adds noise to every later edit. Bring both files into line with the formatter's output. Behaviour and output must stay exactly the same.

Right now the logic in this file is fine, but its layout is not what the formatter produces. Statements in the TextTable constructor, WidenForSpanningCells, GrowToTarget, FitToAvailable, WrapCell, CellLine, Render and RenderDelimited are too long. Several are single lines that the formatter would break. The valign and align parsing in AddCell, and the vertical offset choice in CellLine, use chains like "if (...) x = 1; else if (...) x = 2;" on one line each. The formatter puts each branch body on its own line. The statements array in PrepareContent is hand-packed two entries per row with aligned braces, and the formatter lays it out one pair per line. In the header, the trailing comments on TextTableColumn and TextTableCell fields are aligned inconsistently within each group.

My fix is to run the project's formatter over both files and accept what it produces. I won't hand-tune the layout. Hand-aligning the statements table or using clang-format off markers would keep the compact look. But then this file would be an exception that someone would have to maintain, and the next edit would drift again. Matching the tool means any later change in these functions only shows real edits.

I have to be careful that nothing changes meaning. The risky spots are the if/else chains. When the bodies move onto their own lines, each else has to stay attached to the same if. Because every branch is a single statement with no braces, the structure is the same whether it is written on one line or several. The ternaries in WidenForSpanningCells and CellLine only get new line breaks, and their operands stay in the same order. In GrowToTarget, the gain expression is split after the multiplication sign. It still multiplies int64_t{shortfall} by the clamped natural-minus-minimum difference before dividing by spread, so the 64-bit arithmetic and the rounding stay the same. The for loops that lose their one-line bodies, such as the spread sum and the row_cells fill, still control exactly one statement.

The PrepareContent array deserves one more look. The order of its entries matters, because ReplaceAll runs over them in sequence, and start_heading, start_pre, end_pre and end_heading come first in that order. Splitting one pair per line has to keep that same order. The formatter only changes whitespace, so it will. In the header, only the whitespace before the comments changes. The fields, their types and their default values stay the same, so the struct layout and anything built from it do not change.

Nothing else should need to change. These are whitespace-only edits, so no callers or tests depend on them. I'll check that the formatter config the project uses is the one I run. If the other TextTable sources carry the same drift, they probably belong in the same pass. But I'll limit this to the files that need it, so the change stays easy to review.

For verification, the existing table-rendering tests should pass without any change, since the output text must be identical byte for byte. The cases that matter most are those that exercise vertical alignment (bottom and middle), horizontal align attributes including justify, spanning cells that widen columns, and growing columns toward a target width. Beyond that, the useful check is that running the formatter again over both files leaves them unchanged.